Each platform facility, such as the motion source, network info, sound player, main queue, settings, notifier, URL opener and photo library, keeps its own process-wide singleton behind its own mutex. Tests and hosts cannot swap or reset them as a set. I want all shared instances held in one place, so they can be replaced together and defaults still build lazily.

Right now MotionSource::shared() locks a file-local gSharedMutex, builds a ScriptedMotionSource on first use because the desktop has no sensors, and hands back gShared. setShared() overwrites it under the same lock. Most of the other facilities repeat that pattern with their own mutex and pointer. Because the state is scattered, nothing can see or reset all of it at once, and one default cannot draw on another. For example, MainQueue wants whatever clock has been installed. I am moving every facility onto a common Services object, with resolve() for lazy defaults and replace() for overrides, keyed by a member pointer such as &Services::motionSource. I am not simply tidying each local singleton, because that still leaves the state scattered.

Here the lambda has to state the MotionSource return type explicitly, so that the ScriptedMotionSource pointer converts to the base. In other files, MainQueue::shared(), AppSettings::shared() and UrlOpener::shared() switch from returning references to returning shared_ptr, so callers like reapChildren() need `->`. Notifier and PhotoLibrary have no default and simply read the current slot. A test should check that the default is built once, that setShared overrides it, and that after replacing with null the next shared() rebuilds the default.